Every GPU pass class (the debris drawing, simulation and atlas passes, the reveal history, the tiles, the mask and field reach passes, the echo, pre and state passes) keeps a hand-written struct of uniform locations. It also keeps a table mapping names to those fields, filled in after each compile. All of this is boilerplate and easy to let drift from the shaders. Passes should set uniforms by name and drop the per-class location bookkeeping.

Right now the debris drawing class declares ReachUniforms, TileUniforms, Uniforms and BareUniforms, plus reachLoc_, tileLoc_, bareLoc_ and loc_ arrays. CompileShared fills them through FindUniforms with static UniformName tables right after each Compile. The draw code then calls glUniform* on the stored GLint. AfterCompile exists only to do the same lookup for the per-material programs. Every other pass repeats this pattern. Adding a uniform means touching the shader, the struct and the table, and a typo only shows up as a silent -1 location. Now that PassScope can set a uniform by name (pass.Set("frameViewport", ...)) and Input presumably resolves sampler names itself, the location structs are dead weight.

In this header I delete the uniform structs, the location members and AfterCompile. CompileShared shrinks to plain Compile calls chained with Ready checks, and the draw paths switch to pass.Set. SetFrameViewport takes a PassScope instead of a raw location. Edge cases: a name the driver optimized out should still be a harmless no-op, as location -1 was. Name lookups need caching so per-frame cost stays flat; PassProgram's cache needs a look. The block reach's Compile argument order changes too, with the fragment shader first. Tests should show that each pass still renders the same output and that recompiling after Release finds the uniforms again.